The sweep that clears leftovers of broken-off database creations (files named like the database plus ".new-…") can disturb files that other programs keep under such names. It reads them in ways that can collide with a live SQLite writer or with a reader about to roll back a hot journal. It does not see flock() locks. It can remove a file that another program put at the name after the sweep looked. Without /proc it cannot tell which files this process holds. The sweep should go unnoticed by other programs, remove only the leftover it examined, and keep working without /proc.

Today the sweep's removal helper calls `file.remove()` once it decides a file is an empty or creation-marked leftover. There is no second look. Nothing checks that the name still points at the file that was inspected. The only lock it respects is a record lock. Whether this process itself has the file open is decided by walking /proc/self/fd. When that directory cannot be opened, `openInThisProcess` answers true for everything, so without /proc nothing is ever removed. Identity is compared with an `lstat` pair that falls back to {0,0} on failure. In `Database::create` that means a missing file and a failed lookup compare equal.

The causes differ. An open with the wrong locks would be seen by SQLite as a live writer, so other connections would be told the database is busy. A SQLite reader facing a hot journal must be free to take the locks it needs to roll back. flock() locks live apart from record locks, so a holder using them goes unseen. Between the check and the unlink, another program can rename its own file onto the name. The plan is this: read without a lock, then hold the file for removal, taking the flock as well as the record lock, and read it again. Then move it to a fresh random scratch name and remove it only if it is still the same file. If something else has taken the name meanwhile, the moved file stays aside and the sweep reports that name. Identity goes into an optional-returning helper, so a failed lookup never matches.

I considered keeping /proc and adding flock checks on top. That still leaves processes without /proc unable to remove anything. It also leaves the rename race open. Moving the file aside also means that a crash mid-removal leaves something under a scratch name, and the next sweep judges it as it would have judged the original.

There are several edge cases. A file system whose rename cannot be told not to replace, where renameat2 gives EINVAL, needs a fallback that still never overwrites. A second file can appear at the name while the first is being given back. A lock taken by hand in this process, or a second InstanceLock in the same process, must not drop the first lock's record locks when it is closed. That is the usual fcntl pitfall, and it probably needs a look in InstanceLock as well.

The tests have to pin each of these down. A child process holds a real SQLite connection and runs a statement at the exact moment the sweep reads the file. I get that moment by a read hook keyed on file identity. The statement is either a write, which must return SQLITE_OK, or a count on a database whose journal was made hot by killing a transaction with a tiny cache. To show the journal really matters, a copy without it must count fewer committed rows. Across five sweeps, nothing may be removed. A forked holder takes shared and exclusive flock locks on empty files, marked files and a journal header. Those must survive byte for byte, and must be removed and named once the holder exits. A rename hook swaps another file in before the name goes, and optionally a third after. It also covers both renameat2 behaviours. In the third-file case the message must be the interface text for a file left under an aside name.

Finally, with /proc hidden (skipped if that cannot be arranged), the test checks three things. The sweep still leaves this process's backup target alone and removes an unheld empty file. A second folder lock is refused naming this process. Both the backup and the folder's record locks are still held afterwards.